The updater's advice on what to do next is written in several places: the backup helpers, the SQLite failure helpers, and inline in the message about a folder that holds no installation. The texts drift apart, and a damaged qc.db is told to be restored from a dbupdate backup, which --backup never makes. The per-file state is a loose set of flags that can contradict each other. I want each remedy worded once and reused, with qc.db pointed at the lab's own backup. The file's state should be kept so that contradictions cannot arise, and the behaviour should otherwise stay as it is.

Today UpdateBase keeps five separate members for its state. m_ready and m_toBeCreated describe what the pre-flight found. m_aborted, m_abortError and m_failCause describe why the upgrade's statements stopped. For a missing file, init sets both m_ready and m_toBeCreated to true. failed() clears only m_ready. Every caller that needs "halted" has to spell out m_aborted || !m_failCause.isEmpty(). finish() repeats that twice, and exec, rebuildTable and rewriteRows repeat it again. Nothing stops a combination like "to be created" but "not ready", and reading the code means piecing these flags together each time.

The remedy texts are scattered in the same way. The damaged-file advice comes from sqlitefailures::restoreRemedy. The backup advice comes from free functions backupRemedy and directoryProblem. The "run dbupdate in the installation's folder (or name it with -C DIR)" advice is written inline in the requiredTable failure. I'll put them in one place under one naming scheme. That gives directoryProblem, a backup-write remedy, a damaged-file remedy and an installation-folder remedy, and a restore-write remedy for the --restore path. The damaged-file remedy has to treat qc.db specially. dbupdate only reads qc.db, so --backup never copies it, and the right advice is the lab's own backup rather than dbupdate --restore FILE.<stamp>.bak. The requiredTable message keeps its first half and takes the folder advice from the shared function.

For the state, I'll use a three-valued readiness: not ready, ready, or to be created. A file to be created still counts as ready, so isReady() is "not NotReady" and isToBeCreated() is "== ToBeCreated". That keeps the old meaning, where a missing file had both flags set. failed() moves the file to NotReady. The halt information goes into one small struct with aborted, abortError and stepFailure, plus an isHalted() helper. I'm keeping aborted and stepFailure apart instead of folding them into one enum. finish() must still name the aborting SQLite error when there was one, and the step's cause otherwise. copyRows, failStep and the return values of rebuildTable and rewriteRows look only at aborted, not at a step failure, and that distinction has to survive.

The edge case to check is a to-be-created file that then fails. Before, m_toBeCreated stayed true after failed(), so finish() returned false at its first test. Now isToBeCreated() turns false. finish() then reaches the m_inTransaction test, and that is probably false for a file that was never opened for the upgrade, so it still returns false. I'll confirm that create() never leaves a transaction open on that path. backUp() now asks isReady(), and that also returns true for a file to be created, just as m_ready did. Its m_report.existed test still skips the copy.

The other files need matching edits. The header declares the enum and struct and rewrites isReady, isAborted and isToBeCreated. The statement-running file replaces every m_aborted and m_failCause with the halt struct. The remedies source wraps its functions in the namespace and renames backupRemedy. restoreRemedy's remaining callers need a look, since the using-declaration goes away here.

A test should pin these down. A missing file reports ready and to be created, and a later failure clears both. After fail(), exec refuses further statements. When both an aborting error and a step failure occur, the final message names the SQLite error. A damaged qc.db gets the lab-backup advice while other files get the --restore advice. The no-installation message still ends with the installation-folder remedy.